The source no longer matches the project's formatter settings. Includes are out of order, short bodies and case labels are wrapped where they would fit on one line, and this test's expected-anomaly table is laid out by hand. Reformat the sources so the formatter leaves them unchanged and later changes carry no layout noise.

In this test the table of expected anomalies for TellsWhatAReaderCannotTakeAsWritten puts one brace initializer per line. The formatter packs short aggregate initializers several to a line and aligns them in columns. The other files show the same drift: case labels with their body on one line, one-line function bodies, includes sorted alphabetically, and continuation lines indented instead of aligned to the open parenthesis. The cause is probably that the formatter configuration changed, or was never run over these files. I will let the tool lay everything out and will not hand-edit around it. If I hand-edit, the next format run undoes it.

Nothing about behaviour changes here. The five Expected entries keep the same kinds, line numbers, section names and text, in the same order, so the size check and the element-by-element comparison test exactly what they tested before. The other files change only in whitespace and include order. The one thing to check is that reordering the includes has no effect, because the headers must not depend on the order they are included in. Building and running the existing tests should show the same results as before.